The check that weighs a picture's claimed size before decoding keeps its own list of signatures, separate from the table that says which reader reads each kind of file. The two can drift apart. A format the check does not recognise passes unweighed. JPEG 2000 and lossless WebP files are weighed by their sides alone. WBMP needs its own special case. Each kind of picture should be known, weighed and read from one place. A file of no known kind, or of a kind the program knows but does not read, should be refused by name, with the same words on every road.

Today `refusal` in this header leans on a private chain in the implementation, `claimOf`. It reads the first 32 bytes and tests them in turn for PNG, JPEG, GIF, BMP, TIFF, JPEG 2000, WebP, PSD and so on. Anything unmatched falls to `unsignedClaim`. That function asks `isUnsignedFormat` whether the extension names WBMP and otherwise returns an empty `Claim`, which passes. The reader table has its own signature arrays, its own `Route` and its own `Claim` enum, so a kind gets recognised in two places. They can disagree, for instance on whether a JPEG needs a third 0xFF byte. A kind added to the table but not to `claimOf` is simply not weighed.

I want the table row to be the one place a kind lives. A row should say how the kind is recognised, which function weighs its header, and which reader reads it. For that, the weigher has to be something the table can point at. So `Claim` moves out of the implementation into this header, and a `Weigher` function-pointer type is declared beside it. The signature is the file, its size, the head bytes already read (up to `readertable::kHeadBytes`), and an out-parameter for the reason. Passing the head in saves each weigher from re-reading it, and the table can match signatures and header tests on the same bytes. A nullopt still means a damaged header with a reason for the user. A claim of no size still passes, and the decoder then reports what it finds. I am keeping those meanings so that existing weighers carry over unchanged. They probably move into a separate file of format claims that both the table and this check include.

Some weighers do more than compute pixels per byte. The WBMP one checks that every row of bits lies within the file, and the TIFF and PNG ones check strips and chunks. Such a weigher needs a way to report "the data cannot hold this" distinctly from a damaged header. I am adding a `shortfall` string to `Claim` for that. The `Claim` moving here also keeps `jpeg2000Components`, so JPEG 2000 sample counts stay weighed as before.

The policy on unknown kinds changes. Until now, a file no signature matched passed the check. From now on, a file no row knows is refused. So is a file whose row has no weigher, meaning a kind known but not read, and the refusal names the kind. The other roads (thumbnail, preview, edit view, image box, batch) need the same words. So `notAPicture`, `kindNotRead`, `endsEarly`, `cannotHold` and `damaged` become public here, and `damaged` is no longer file-local. `isUnsignedFormat` goes away: WBMP is just a row recognised by its name. The `extension` parameter stays, but its comment now says it is the file name's extension in general. Callers of `isUnsignedFormat` elsewhere still need a look.

JPEG 2000 and lossless WebP used `kAnyPixelsPerByte = INT64_MAX`, which effectively meant no bound at all. I am setting the bound to 2^18 pixels per byte. That is still far beyond any real picture, since a flat 2048 × 2048 one codes in a few hundred bytes. A tiny file claiming a huge picture still passes, but that is stated rather than hidden. Metafiles, whose shapes are not bounded by their bytes, get the same treatment.

Edge cases to watch: a file shorter than the head read, which WBMP needs to handle; an empty file, which still holds nothing; a JPEG with stray bytes after FF D8; and the too-large bound being checked before the file size. The test should walk every row on every road. For each row it should confirm that the table's weigher and reader agree, that unread kinds are refused with their name, and that unknown files get `notAPicture`.